When a check logs a warning that carries an underlying device error, the error text runs straight into the human message on the same line ("{error}Failed to move the tape from the drive."). Error lines already put the device error first, then a line break, then the message. Warnings should follow the same layout so the log reads consistently and the device error stays separate from the explanation. The expected logs in the device and changer tests need to match.

The warning path substitutes the device error directly in front of the message text, with nothing between them. The error path emits "{error}\n" followed by the message, for example "{error}\nCannot move the tape from the drive slot to the storage slot." This puts the two side by side in the same run. A warning such as "The tape drive reported an error while injecting the tape." is glued to whatever the drive said, which is hard to read. I want warnings to use the same "{error}\n" separator as errors. It is better to fix this where the warning line is formatted than to patch individual messages, because every warning with an error gets the same treatment.

The library matrix test embeds expected log lines inside its LibraryRun and MountEmptyDrive expectations. The "reported an error while injecting" warning and the "Failed to move the tape from the drive." warning both have to gain the newline after {error}. The same lines appear in the MovingTapesTest expectations for mounting and unmounting an empty drive, so those change too. Warnings without an {error} part, such as "After moving the tape from the drive to the storage slot, this tape is still in the drive.", keep their text as it is.

Touching the warning formatter probably also changes the final warning verdict line. That line is probably no longer a bare "[ WARN   ] " but "[ WARN   ] Finished with warnings.", so the Verdicts helper that turns log lines into "test: WARN" entries has to match the new text. The tests should pin down the exact separator for warnings with an error, and show that INFO and ERROR lines stay the same.